The signal-to-noise step writes each result box straight to the form window, one call per box, while the recalculation pass around it collects its box texts and hands them to the window together. The step should also be able to put its writes into the pass's shared collection. Callers holding only a window should keep working as before.

Right now writeSignalToNoise loops over the five method columns. For the Rider and Yeh columns, and for every other column under line of sight, it fills the path-loss box: "Line of Sight", the Yeh loss, or the Rider loss when the Rider verdict is LineOfSight or Valid. It then fills the two station boxes with masked figures or "No Data", each through window.setBoxText, the figures with applyMask. The recalculation code now collects writes in a BoxTextBatch, using word, number, compose/composed and handOver. This step is the odd one out, so its output cannot join the pass's collection. I'm adding an overload that takes a BoxTextBatch and moving the loop body into it. The texts and masks stay the same: word for the fixed words, number for value plus mask. The existing FormWindow overload stays, as a thin wrapper that builds a batch over the window, calls the new overload and hands over.

I'm keeping the window overload instead of changing the signature because other callers probably still pass a window, and readLinkParameters follows the same pattern. The Rider "out of range" case must still write nothing in the path-loss box. The header needs the batch include and the new declaration. A test should check that both overloads produce the same text in every box. It should cover line of sight, a valid Yeh loss, each Rider verdict, and a column with no data.